Today a file's entry records its tags, encoder guess and health, but it has nowhere to keep the outcome of a lossless-origin check. That check tells whether a lossless file really came from a lossy source, was upsampled, or pads its bits. Once the check has run on a file, its result should show in the list, the details view and the exported report, just like any other value, and it should stay on the file's entry. Files that have not been checked should be marked as not checked.

TAudioItem carries the metadata the analysis produces: folder, paths, encoder evidence and settings, Health, and DurationSamples. The analysis never decodes audio, but the origin check does, so the front ends run that check on their own. They need a place on the item to put what it finds. Keeping a TLosslessReport on the item would pull the check's types into this header. So I add a small plain struct, TOriginCheck, that holds only what the outputs show. That is the verdict as text, the one-line Text for the column, the cutoff and top frequencies, the pass, stop and floor levels in dB, the frequency where holes start, the rate it was upsampled from, the used and declared bits, and the clipping runs.

A Done flag tells "not yet checked" apart from a real result whose numbers are all zero. Zero already means "none found" for the cutoff and the holes, and FileBits 0 means floating point. So Done must be what the column, the details view and the JSON writer check. The JSON writer should add losslessCheck only when Done is set. A test should pin that CellText for the Lossless Check column is empty until Done is set, and that it gives Text after.